In the WTA simulation window, pressing Exit while a numeric entry holds freshly typed, unaccepted text should not first check that text and show an out-of-range or not-a-number message. Closing means those edits are being thrown away, so the window should simply close. Other windows' Exit, Done, Cancel and Restore buttons need the same treatment.

Buttons in these windows probably check what an entry holds before they act. A button that throws the typed text away, though, should not have the entry vetted first. In frmWtaSimulation::buildWindow, butExit is connected straight to QWidget::close. Without a mark on it, clicking Exit after typing something bad in a ctrVar would probably raise the entry's refusal message and keep focus in the entry. The user would then have to fix a value they are about to abandon.

The fix is to mark butExit through setDiscardsTypedText from TypedTextGuard.h, right after its connect, the same way Exit, Done, Cancel and Restore get marked in the other windows. Giving the button a focus policy of its own, or rewiring close through a handler that clears the entries first, would repeat logic the guard probably already owns. A test should pin down that a discarding button fires without any message box showing and without taking the typed value.